Reading section text and building large buffers is more involved than it needs to be. Every caller that reads a section slot has to supply a scratch string, because some slots may first have to be turned into text, and big buffers go through a special reserving helper rather than the ordinary string reserve. I want section text to be readable directly as a view, with no scratch buffer from the caller, and large buffers reserved the normal way, so the code is simpler and easier to follow.

Today `JoinedSections` keeps a vector of scratch strings, one per section, because `ReadSlot(k, scratch)` may write a slot's text into the scratch string and return a view of it. Per its comment, only sections held as bytes are read where they lie. After each section is appended it frees that scratch with a swap. `BuildStatistics` and `SearchAllRows` pass a single reused scratch string. Separately, `ReserveLarge` from `LargeMemory.h` is used to reserve the joined buffer, the copy in `DocumentBuffer::Own`, the split buffer in `SplitSections`, `CrLfBytes`, and `ReadWholeFile`. I will make `ReadSlot` take only the slot index and return a `string_view` into storage the slots own. That removes the scratch vector and the swap, and it simplifies the other callers too. Each `ReserveLarge` but the one in `ReadWholeFile` becomes a plain `reserve`. In `ReadWholeFile` the reserve-then-resize becomes a single sized, zero-filled constructor, which produces the same length. Once nothing uses the header, it can probably go from the build. The change to `SectionSlots` itself, and any other `ReadSlot` callers, still need a look.

The edge case to watch is view lifetime. The views in `texts` must stay valid through the whole join loop. Nothing touches `s.sections` during that loop, so they should. Tests should pin down a few things. `JoinedSections` must give identical bytes for sections that are already CR LF and for sections with mixed breaks. Statistics and search-all counts must be unchanged. `ReadWholeFile` must return the full contents, including when the file grows while being read. `Own` must still copy a shared buffer without changing its text.